The entrance dialog keeps its own SQL for the member list and its own steps for opening the people database, logging errors and closing it again. The monitor and history dialogs no longer do this themselves. The entrance dialog should fill its member list the same way they do, so that reading members and reporting failures work alike in every passage dialog and the SQL lives in one place.

Today `EntranceDialog` keeps `MemberQuery` as a class constant. The query selects surname plus name, `Attivo`, `percorso_foto` and `id` from `Persone`, leaves out super users and duplicates, and orders by `Cognome`. The constructor opens `peopleDb`, passes that text to `model->setQuery`, calls `fetchAll` so every row is in before the close, warns on a model or open error, and closes the database. The monitor and history dialogs now hand this work to named queries in the store, each with a `run(db, callback)`. I want the entrance dialog to match, so I am moving the member SQL into a new `store/entrancequeries.h` and having the constructor call `EntranceQueries::members().run(peopleDb, ...)`. The callback sets the model from the query and fetches everything.

One difference needs care. The old code called `setQuery` even after a failed statement. Now, if the query is not active, the callback returns at once and the list stays empty, because nothing ran. The open, the close and the warnings probably move into `run`, and that still needs a check. A test should confirm the member rows, columns and order match the old query, that the database is closed afterwards, and that a failed open or statement leaves the box empty without a crash.